The per-body "share" of a constraint row is worked out in two separate places: the helper that fills an IslandShare, and the setup inside relaxIsland that fills a RelaxedRow::Side. Both compute the signed normal, the lever arm about the body, and how far a unit impulse moves and turns the body. They compute it in the same way, but each copy is hand-written. Any fix to one can silently miss the other. I want a single source for that computation so both row representations always agree, with no change in results.

Today `shares` takes a body index from `body1` or `body2`. It picks sign +1 for the first side and -1 for the second. It computes the arm as `(px - x) * ny - (py - y) * nx`, then builds an IslandShare with an aggregate initializer: body index, signed normal, signed arm as the turn, inverseMass, the moved components, and the turned value. `relaxIsland` repeats the same sign, arm, and field formulas, writing into `RelaxedRow::Side` field by field, and then uses `side.nx`, `side.ny` and `side.arm` to add to `d`. The math is identical but duplicated. The two destination types differ, and that is probably why nobody merged them.

I plan a small function template over the destination type. It takes the row, the body and the sign, and writes `nx`, `ny`, `arm`, `movedX`, `movedY` and `turned`. I avoid a shared base struct or a conversion between the two types, because that would touch the type definitions and possibly their layout. A template only needs the six fields to share names. IslandShare currently sets these through positional initialization, so I still need to check that its member names really are `nx`, `ny`, `arm`, `movedX`, `movedY` and `turned`. If the third one is named `turn`, I have to rename it or adapt. Each caller still sets the fields that belong only to its own type: `body` and `inverseMass` for IslandShare, and the `body` pointer for Side. Switching `shares` from aggregate init to member assignment means `out[n++]` must be fully written. I should confirm IslandShare has no other members that the old initializer zeroed.

The `d` sum in `relaxIsland` reads the fields after the call, so it is unchanged. Sign is passed as a double, as before. A test should check that `shares` and the relaxed sides give bitwise-identical values on the existing scenarios. It should cover rows with one static side, where `body2 < 0`, to confirm the count `n` and the sign on the second side are preserved.